When the worksheet window is not the active one, for example with no window manager or with another program in front, ending or cancelling a cell edit does not see that the editor had the keyboard. The keyboard should return to the sheet whenever the editor held the window's keys, even though the window is not active.

Today CancelCellEdit and EndCellEdit decide whether the editor had focus by calling hasFocus() on editor_ and list_. hasFocus() reports application focus, so it is false whenever the window is not active. Yet the window's key events still go to its focus widget. So when the window is inactive, hadFocus comes out false even though the user was typing in the editor. Whatever the code later does when hadFocus is true, probably giving focus back to the sheet, then gets skipped.

I'll put the check in one const helper, EditorHoldsKeyboard, declared in the header. It compares window()->focusWidget() against editor_ and list_. The window's focus widget stays set while the window is inactive, so it reflects where the keys actually go. CancelCellEdit still checks editor_ for null before calling it. EndCellEdit already uses editor_ without a check. A test should run the edit with the window not active, finish the edit with Enter or Escape, and check that the window's focus widget ends up on the sheet view.